Any file function that is given a path containing a zero byte can end up working on the wrong file. The operating system stops reading a path at its first zero byte. So a text such as the store's name followed by a zero byte and ".wal" can reach the store itself. Deleting, replacing, syncing, probing or reading that "wal" could then touch the real store. Such a path should name no file at all: reads fail with the normal open error, and the other functions report failure or do nothing. The header documentation should say so too.

Today syncFile, fileExists and deleteFileQuietly reject only empty paths, and replaceFile rejects only empty or identical paths. readFileBytes checks only that maxBytes is not negative. Everything else goes straight to currentFileSystem(), which probably builds a native path from the text. Somewhere on the way to the system call the text is cut at the first zero. The existing DeleteFileQuietlyTest passes "a\0b" only as a no-harm call, so nothing checks which file was actually reached. I could fix this inside each file-system backend or inside the native-path conversion. Guarding at the public entry points is simpler: every backend, including test doubles, is covered at once, and it matches the empty-path checks already there. A small helper that tests for a zero byte does the job.

The edge cases differ by function. readFileBytes must throw "file.read" with "unable to open file: " plus the full path, as if the file were missing, and the limit check still comes first. replaceFile must refuse when either side holds a zero. I still need to check whether writeFileBytes and the directory functions get the same guard. The header note has to change as well.

The test should create a real file and a second file, build the cut path, and call every function on it. It then checks the open error, that fileExists and syncFile return false, that replaceFile fails in both directions, and that both files keep their contents after the delete. One trap is that the error message now contains a zero byte. That means what() is cut short, so runtimeErrorOf has to compare C strings instead of std::string values. I'll also pin the short-read report using a sysfs attribute on Linux, skipping when it is absent. Whether readFileBytes already produces "unable to read complete file" there still needs checking.